Best-first ordering of the library page is only checked for star filters. A tag, or marks, can start a best-first page, and that page has to match what sorting every match would give. This must hold when the tag's photos sit at one end of the capture order, and when there are too few five-star photos to fill a page.

Tag filters also need to match a whole tag, ignoring case for ASCII letters only, however the match is found. A tag with accented letters is the case to check.

Without this, different ways of building the page could quietly return different photos.

Today the best-first part of MatchesGatheredAtOneEndOfTheOrderStillFillThePage sets every bulk rating to 4 and gives 5 stars only to photos captured before T0 plus 4000 seconds. It then compares a "scan" page with plain, walk and stars pages for at least 0, 4 and 5 stars. Each comparison checks that there are 500 rows and that ids and match counts agree. Nothing starts best first from a tag or from marks, so a plan that walks ratings from a tag's photos is never compared with the reference. The tag-filter cases in the same test cover "trip" and "spread" only, and both sit in easy places.

The second gap is how a tag is found. Tags carry a folded tag_key, and looking a filter up through that key could match more than the per-photo check does, if the folding goes beyond ASCII. The per-photo check matches the whole tag and ignores ASCII case only. I want a test that adds "Café Übersee" to one photo and tries four spellings under both "tag" and "walk". The exact spelling and "CAFé ÜBERSEE" must find it, since only ASCII letters change there. "café übersee" and "CAFÉ ÜBERSEE" must find nothing. That pins the index route to the same answer as the walk.

For the best-first cases I'll turn the loop body into a lambda, bestFirstMatches. It takes a label and a PageArgs, forces sort to "best", builds the scan reference, then compares it row by row with the requested search. A small helper fills in tags, marked, stars and search, which keeps the case tables readable. The alternative was to copy the comparison loop for each rating setup, and two copies would drift apart.

I'll add a tag that sits at one end of the order. It goes on bulk photos with id above 16000: first by capture time, but past every body's bound by name. It joins the existing tag cases and also gets a best-first case. With the first rating setup, the "trip" tag's five stars fall on that trip alone. Best first from it must walk the rating at which its photos fill the page.

A second setup covers the harder case. Five stars go only to photos captured before T0 plus 1000 seconds, and the rest get four. Photos with id divisible by 4 are marked through culled_at. Then the "spread" tag, the marks and the "trip" tag each have too few five stars for a page. The page has to carry on into four stars, which are walked by time from the newest and come after the five stars sorted above them. Comparing each of these with scan catches an empty stretch that is skipped wrongly, a stop before 500 rows, or four-star rows in the wrong order.

I also need to update the comment on EveryWayOfFindingMatchesGivesTheSamePage to say that best first walks from the tag's ratings when the tag is dense. Alongside this, the benchmark should truncate-checkpoint the WAL after building its library and before opening the queries. It retries while the checkpoint reports SQLITE_BUSY, up to a bound. Otherwise the checkpointer thread copies the log while the first cases are being timed, which would skew the numbers for these new plans.